A camera's maker or model text that contains a "$" gets mangled when photos are renamed. Today "A$$B" comes out as "A$B", and "<$&>" turns back into the keyword itself. Keyword values should go into names exactly as the camera wrote them. A rename rule's replacement text is still read as an ECMAScript replacement, so a "$1" the user types there must keep its meaning. A dollar sign coming from the camera must still come out as one dollar sign.

Right now the expander inserts every keyword value as an ECMAScript replacement string, so "$" sequences inside camera text get interpreted. The old test shows this: model "A$$B" expands to "A$B", and "<$&>" to "<{model}>". For plain keyword expansion that is simply wrong. The values are data, and the header comment should say they go in literally. A value that holds a keyword of a later step is still expanded by that step, and I keep that behaviour.

The rename rule chain makes this more than a one-line fix. It expands the rule's replacement with ExpandKeywords and then feeds the result to a regex replace. If values go in literally there, a "$1" in the camera's model would be read as a capture reference. So the caller has to say which kind of text it is building. I'm adding a ValueEscaping parameter to ExpandKeywords. With None, values go in as they are. With ForReplacementFormat, every "$" in a value is doubled, which the later replace turns back into one dollar sign. Text the user typed is never touched.

A boolean would also work, but an enum reads clearly at the call site, and the parameter is required so every caller has to choose. The rename chain passes ForReplacementFormat, and other ExpandKeywords callers probably still need a look. Tests should cover "$$", "$&", "$1", "$`" and "$'" in the model, plus a plain model, under both modes. They should also check that a user's "$1" before the keyword survives unescaped.